Header decoding only understands ISO-2022-JP encoded words. Headers written as UTF-8 (or any other charset) come out mangled in the decode-header output. A value packed with many encoded words, or with broken ones, can also be slow to decode. Non-JIS words should decode into correct Shift_JIS, and decoding should stay linear on long values. The usage text should also list utf8 as a post code.

Today DecodeHeader runs DecodeHeaderWords on each stdin line to get JIS bytes. Unless --raw is given, it converts them with ConvertToSjis and TC_AUTO_SJIS, falling back to the JIS text when that fails. The library's DecodeHeaderValue repeats the same two steps. That pipeline assumes every encoded word yields ISO-2022-JP bytes, so a UTF-8 B word is turned into garbage by the JIS-to-SJIS step. The fix has to know each word's charset while it converts. I'll put one function in HeaderWords, DecodeHeaderToSjis, that scans the words, handles B and Q per charset, and converts each word to Shift_JIS. DecodeHeader and DecodeHeaderValue will both call it, so the tool and the library give the same result.

The raw path stays on DecodeHeaderWords. Exact ISO-2022-JP words must keep their old behaviour: a B word may close on a later line, and an unclosed Q word runs to the line end. Other charsets need "?=" before the line ends. The scanner should cache the next close and the next line end so the work stays linear, and the benchmark will check that with 100 000 words. Tests should cover a UTF-8 B word, a Q word, an unclosed word, and mixed charsets on one line.